Flowchart invisible links ("A ~~~ B") should affect placement only and never be drawn. They need to be laid out like other links but leave no trace on the diagram: no line, no arrowhead and no label.

PaintEdge currently draws every edge in graph.edges. It sets up a pen from the edge's width and the diagram's line colour, then draws the line, its heads and its label. The separate label pass in PaintGraph then paints a background plate and text for every edge whose label is non-empty. Once LineStyle gains an Invisible value for "~~~" links, both places would still draw those links. Probably the pen path would treat Invisible like Solid, since its style handling only knows Dotted and Thick.

I keep the edge in the graph and in the layout, because it exists to influence node placement. I only skip it when painting: PaintEdge returns early when the line style is Invisible, and the label loop in PaintGraph skips Invisible edges as well as unlabeled ones. Dropping the edge in the reader would lose that layout effect. Painting it in the background colour would still cover things it crosses. A test should pin down that "~~~" reads as LineStyle::Invisible and that the link is still laid out.